Unit selection looks up each target's neighbouring syllable nuclei with a separate walk through the frame. When a frame has no nucleus, every target's walk runs to the sentence's end, so cost grows quadratically with sentence length. I want these lookups to cost a single pass per sentence, with identical results.

Today `get_prev_syllable` and `get_next_syllable` in this range class walk outward from one record, one record at a time, until they reach a nucleus (`sylpos == 2`) or stop at a boundary. `make_context` calls them for every target, so the walks overlap heavily. I will add a method that fills two caller-supplied arrays of `size()` entries. Each array comes from one sweep. The backward answer for record i is null when `previous` gives null. It is the previous record when that record is a nucleus. Otherwise it is the answer already found for i−1. The forward sweep mirrors this from the end. This relies on `previous` and `next` returning either null or the adjacent record, and on `previous` of the first record and `next` of the last being null, so index i−1 or i+1 is never read out of range. I should confirm that `previous` and `next` behave this way.

The engine then builds the arrays once per sentence. Their allocation sits inside the existing `bad_alloc` guard. It passes them to `make_context`, where the parameter defaults to null and the code falls back to walking. The next nucleus for `after` is entry at+1. A randomized test should check every record against the walks. It should use arrays with zero lengths that form boundaries and arrays with no nucleus at all.